Each screenshot tool in the test suite carries its own copy of the same boilerplate. Every one checks for an OUTPUT_FOLDER argument, creates that folder, shows a window, pumps events, grabs it to a PNG, counts successes and failures, and prints a summary. The copies have already drifted. Some pump events five times and hide the window afterwards, while others pump twice and leave it showing. I want all the screenshot programs, starting with the shell one, to share one consistent way of taking and saving shots, so that fixes and tweaks happen in one place.

In this shell screenshot program, main checks that argc is at least 2. If it is not, it prints "usage: %s OUTPUT_FOLDER" and returns 2. It then builds a QDir from argv[1] and calls mkpath, returning 1 with a message if that fails. A file-local Shoot function shows the window, runs QApplication::processEvents five times, saves window.grab() to the output folder, bumps gWritten or gFailed, and hides the window. At the end the program prints "%d written, %d failed" and returns 0 only if nothing failed. The console, catalogue and user-admin tools have near-identical copies. The catalogue and user-admin copies pump events only twice and never hide the window, so behaviour already differs between programs.

The fix is a shared test::ScreenshotWriter, built from argc and argv. It does the argument check and folder creation up front, exposes Ready() and NotReadyCode() so main can bail out with the right code, offers Save(widget, file) in place of Shoot, and has Finish() print the tally and return the exit status. I am choosing an object over a free Shoot function with globals because the output folder and the counters belong together. Passing the writer by reference also works cleanly for helper templates like ShootList and ShootEditor in the catalogue tool, which previously took a QDir.

Some edge cases shape the interface. NotReadyCode must keep the distinction between a missing argument (2) and a folder that cannot be created (1), since callers in the build may rely on those codes. The catalogue tool used to fold its QTemporaryDir validity check into the same message. It now needs its own separate check, which means it keeps cstdio. Save should probably keep hiding the window, as this file's version did. Windows that are shown again for a later shot, like the wizard stepping through pages in the user-admin tool, should still be fine because Save shows the window first. I still need to settle how many event passes Save runs. Five matches this file's previous behaviour.

A test should pin down three things. With no argument, the tool exits 2 and prints the usage line. With an output folder that cannot be created, it exits 1. A normal run writes every expected PNG and returns 0, and a failed save makes Finish return nonzero.